The canvas growth rule exists twice. The X11 shared-memory target and the renderer target each carry their own copy of "grow in 256-pixel steps, never shrink", and only the renderer's copy stops at a size limit. Neither copy is tested. I want one growth rule that both targets use and a test for it, so the two targets cannot drift apart and the rule is pinned down.

Today `X11ShmTarget::Reserve` uses a local `RoundUp`. It takes the larger of the needed side and the current image side and rounds that up to `kGrowthStep` (256). `RendererTarget::Reserve` has its own two-argument `RoundUp`. It does the same rounding but keeps the rounded value within `max_width_`/`max_height_`, and it never goes below the needed size. The two copies differ only in that limit, and that difference is what makes them easy to get out of step. I'll move the rule into one shared helper, `GrownSide(needed, had, limit)`. It will fold in the max with the old side, so callers stop doing that themselves. The X11 target has no texture limit, so its two-argument call should default to an effectively unbounded limit. I'll check that the default is at least as large as the test's `1 << 30`.

The test should pin down a few cases. An exact multiple stays as it is. One pixel over rounds up to the next step (1025 becomes 1280). A smaller need keeps the old size. A larger need after a resize grows. The limit caps the rounding, to 4096 or even an odd value such as 4001. A window larger than the limit still gets its full size (5000 with a limit of 4096). Both targets' includes also need the new header.